When reparsing an ordinary album, the program saves its settings and restarts as the album's copy. The settings file it leaves behind should record where the main window is now. If the user has moved or resized the window since start-up, the restarted program should reopen it in that spot, not in its old one. The tests should prove this by checking the stored window width, not just that the settings file exists. They should also confirm that the progress display for a custom album's reparse finishes at its full count.

Today the ordinary-album test only checks that tesraset.ini exists in session.toolFolder after ReparseCommand runs. That is too weak. A file written from the session state captured at start-up passes just as well as one that reflects the live window. The restart only looks right to the user if the window geometry is copied into session.window before the settings are written. So the reparse services need a hook that the command calls first. On the form side, BuildReparseServices wires that hook to SyncPlacementToState. I still need to confirm that ReparseCommand calls it before the ini is written, and that the call happens only on the path that actually restarts.

In the test I set the hook to change session.window.width to 1111, standing in for a window moved since start-up. Then I read the "mainform" section's "width" key back through platform::IniProfile and expect "1111". Because the width is changed only inside the hook, this fails if the hook is never called, and also if it is called after the file has been written. Ordering is exactly the bug I want to rule out. The earlier step, where the dialog is first asked, is left as it is.

For the custom-album test I capture the label passed to services.moveProgress and expect the last one to be "4/4". The intent is that the bar's position reaches its maximum, which should be one less than the number of rows. This pins the end state of the progress display. Before relying on it, I still need to check how the command computes that maximum from the rows. The other expectations stay unchanged: one request for the shared page, the SOHU row skipped, and a single pause.